A live source is coming that takes hand landmarks from a client while the service runs. Today the only code that turns 21 hand landmarks into a Kivo hand (palm position, normal, direction and five fingertip pointables) is written inline in the offline hand-data converter. The live path needs exactly the same mapping, so a live frame and a converted recording of the same pose look identical to listeners. The converter's output, including its error on a degenerate palm, should stay as it is.

Right now convertHandData builds each frame by hand. It sets the palm position with palmOf. It takes the palm normal from the normalized cross product of (p[5]-p[0]) and (p[17]-p[0]) and negates it for a left hand. It takes the direction from p[9]-p[0]. It throws a Failure naming the frame when either the normal or the direction comes out as a zero vector. Then it appends five pointables, with ids 10 to 14, whose tips are the kTips landmarks and whose directions point from the previous joint to the tip. The landmark count 21 is a file-local constant. None of this is reachable from the Core code that is gaining startLive and deliverLive.

I plan to move the landmark count and the hand-building into a shared landmarks header, as kHandLandmarks and a function appendHand(points, rightHand, handId, frame). It returns false when the palm is degenerate. The converter keeps its own kLandmarks name, now an alias, and throws the same message when appendHand fails. The live side can refuse the frame instead of throwing. Keeping a second copy of the maths in the live code would be simpler to write, but the two copies would drift, and then the same pose would give different normals or pointable ids depending on the path. appendHand must check the palm before it pushes anything, so a false return leaves the frame untouched. palmOf and kPalmPoints may now be used only by the shared code, so their remaining use in this file needs a look.

Tests should pin the converter's output as it is today: hand id 1, pointable ids 10 to 14, the normal flipped for a left hand, tip directions, and the exact degenerate-palm message with its frame index. A separate check should confirm that a degenerate input to appendHand returns false and appends nothing.